The map's open-addressing index costs 8 bytes per slot, a 32-bit hash plus a node number. It is kept at most three quarters full, so on large maps it takes real memory and cache and slows lookups. I want each slot to take half that space. Lookups, inserts and deletes must still behave exactly as before: through many rounds of index growth, after deletions that shift entries within a probe run, when new keys reuse the nodes that deletions freed, and when the map holds duplicate keys.

Today each slot holds the key's full index hash and its first node, with node kNone meaning empty. Probe compares the stored hash before it touches the node. GrowIndex re-homes each slot from its stored hash, and Unindex uses the stored hash to decide whether a later slot in the run may fill the hole. Everything needs the slot's hash, so it is stored in full. Node is a 64-byte aligned cache line and has spare room, so I can keep the full index hash in the node and put only part of it in the slot. I add a static_assert that Node is still 64 bytes.

The slot becomes a uint32_t. Its low log2(index size) bits hold node+1, so 0 means empty, and the bits above hold the low bits of the index hash. Those bits still settle almost every mismatch in Probe without loading the node. The node number fits only if the index has more slots than there are nodes, and that must count freed nodes too. The growth trigger probably needs a look to confirm it holds. The node mask depends on m_shift, so GrowIndex must decode old slots with the old mask before it decrements the shift. Without duplicates I rebuild the index from the nodes themselves, in order, skipping those on the free list. For that, a freed node's prev must read kFreed, which the delete path has to set. With duplicates only the first copy is indexed, so I walk the old slots instead. Unindex now reads each node's index hash. NewNode takes the index hash, and every caller must pass it. Clear fills the index with kEmpty.

The test adds 100,000 distinct Park-Miller reals, which doubles the index fourteen times. It checks every key, deletes every third one, adds 50,000 more that reuse the freed nodes, then checks presence, absence and size.